The record editor's header keeps its own copy of the field-ending command numbers (up, down, first, last, save, import, text, stay) and the text area's Ctrl-Enter number. The same numbers already live with the door's other key commands in the shared key header. Keeping two copies invites drift. The editor and its tests should use one shared set of command numbers, and behaviour should not change.

Right now the record editor header defines kFieldUp through kFieldText as 20 to 26, kFieldStay as 29 and kTextSave as 35. EditField switches on these after each field's line editor returns. RunTextArea binds Ctrl-Enter to kTextSave and then checks the editor's result against it. The door's key header already has kCmdFieldUp through kCmdFieldText with the same values, so these are two names for one set of numbers. I'll move the last two into that header as kCmdFieldStay (29) and kCmdTextSave (35), keeping their values. Then I'll drop the editor's local block and include door/door_keys.h instead. The note that Enter and other endings move to the next field goes with them. Keeping the values matters because the test binds F2 to command 29, which it calls the kit's own.

Every use has to switch to the kCmd names: the cases in EditField, the BindTextKey call and the check in RunTextArea, the RunTextArea doc comment, and the test's BindEditKey call. While in that source file I'll also swap its private kBlockSize of 512 for kMemoBlockSize from storage/dbt_memo.h in CountTextBlocks. I assume that constant is also 512, and I need to confirm that. The existing FieldCommandsMoveBetweenFields test should pass once its BindEditKey call uses kCmdFieldStay, and that shows navigation still works.